The reason text shown when the window cannot open lives in a plain string that the GUI thread sets and clears while any logging thread may read it at the same time. That is a data race. The handler should read it consistently from any thread, with the same exit-code-1 behaviour as today.

Today main sets g_windowFailureReason, a QString, right before constructing QApplication and clears it to an empty QString right after. messageHandler, which runs on whatever thread logs, checks isEmpty() on a fatal message and formats the reason. A QString written on one thread and read on another with no synchronisation is a data race, and its implicit sharing makes that more than a theoretical worry. A mutex would work, but locking inside a fatal-message path is heavy and risks deadlock. So I store a std::atomic<const char*> pointing at a string literal. It needs no allocation or lock, and the literal outlives every read.

The contract changes: null, not empty, restores the abort, and the text must have static lifetime. I update the header comment and both calls in main. I check other callers of setWindowFailureReason. In the handler I load the pointer once into a local, so the check and the use see the same value. Converting it with QString::fromLatin1 means the text should stay plain ASCII. A test should pin down that a fatal message with a reason set writes the reason line and exits with 1, and that after passing nullptr it aborts as before.